In the Class Overview a teacher can see every pupil and sort the table, but there is no way to open one pupil's Progress from there. Enter or a double click on a row should show that pupil's Progress, read only. It must work even when she is drilling at another computer, and it must never write anything into her history.

Today the overview table in ClassOverviewWindow only sorts. ProgressWindow always shows the current pupil, taking the name and operation from program.cur(), and setFluentSeconds saves the fluent time into that pupil's history database. So I cannot open it for whichever row the teacher picks. I will give ProgressWindow a second constructor that takes a trimmed pupil name and an operation, plus a read-only flag. The history path comes from the data directory and that name, not from historyPath(m_program). When the flag is set, setFluentSeconds changes only the shown model and does not write. The existing constructor delegates to the new one and clears the flag, so its behaviour stays the same. In the overview I connect QAbstractItemView::activated, which covers both Enter and a double click. I look up m_rows at the activated row and run a modal ProgressWindow for that pupil.

An edge case is a pupil whose lock file belongs to another host. The read path has to load her history without taking or checking the lock. I also add an accessible description so screen readers announce that Enter opens Progress. The test should give Ann a foreign lock and check three things: the title, a grid figure, and that the history bytes are unchanged after a fluent time is set. It should also check that Enter leaves the overview open.